The kernel's headers are included by bare names such as "background_job.h" and "session.h". The Qt and Win32 back ends each have one, so an include only works because of search paths. Includes should name where each header lives, so the two can't be confused and the build doesn't depend on include-path order.

This test header, with its real kernel window run offscreen, pulls in background_job.h, controls.h, image_loader.h, qt_text.h and session.h by bare name. The Win32 side has headers with the same roles, background_job, dialogs and a session, reached through "win32/..." or also by bare name. Which file a bare name resolves to depends on the include directories each target sets, which is fragile now that the kernel has shared core parts alongside the Qt and Win32 back ends. I plan to spell every kernel include from a common root: kernel/core for the toolkit-free pieces like image_loader, kernel/qt for the Qt ones. The Win32 headers probably get a win_ prefix so the names stay distinct too.

I also sort the include blocks alphabetically, which moves QCryptographicHash and QSettings into order. program_image_address.h, program_state.h and texts.h stay as they are. Every other test and source using the old names has to follow, including the window_fixture users, which will reach it as tests/kernel/window_fixture.h. The build's include roots probably need a look as well. The test here is that both back ends still build and their existing tests pass unchanged.